A FileBlock file's name table can currently claim any entry count the file can back with two bytes per entry. Each entry becomes a std::string in memory, so a modest file can force a large allocation, which the fuzzer treats as a bug. Reading should reject oversized name tables with a clear error. Writing should refuse any table longer than reading will accept, so every written file can be read back.

Right now FileBlockFile::read only asks the input to hold count * 2 bytes for the table. It then reserves count slots and pushes one readShortString per entry. Two stored bytes can become a whole std::string, so the memory cost grows with the file's size rather than with anything sensible. On the write side, checkFile only compares names.size() against the int32 maximum. That means write() could produce a file that a stricter reader rejects. I'll add a fixed cap, maxNameTableEntries = 16384, next to maxFileBlockDepth in the header. Real tables hold a few dozen names, so a constant limit bounds the cost whatever the file size. A ratio to file size would still scale with input.

The read check goes after the size require and before reserve, so nothing is allocated for a bad count. It fails with a runtime_error that names the count and the limit. checkFile raises length_error using the same cap and similar wording, so the two sides agree. The read() and write() doc comments need the new error case. The fuzzer should abort if a clean read ever gives more names than the cap. Tests should cover these cases:
- reading a table of exactly 16384 entries succeeds, and 16385 fails;
- write() of 16385 names raises length_error before anything is written.